Several benchmark programs each keep their own private copy of the same helpers: a windowless front end driven by the real steady clock with no input, and a function that reads the process's user-plus-system CPU seconds. The copies are identical and can silently drift apart. One shared definition is wanted, so that every benchmark measures time and CPU load the same way.

In this benchmark, RealClockFrontend lives in the anonymous namespace. It is a host::Frontend whose event polling, presenting and pointer warping do nothing. Its Wait sleeps for the requested microseconds, NowMicros counts steady_clock microseconds since construction, and Headless reports false. Next to it, CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The record benchmark carries the same two definitions with the same bodies. The scope benchmark carries the same CpuSeconds. Three copies of timing code in benchmarks whose results are compared against each other is the problem. A fix in one copy would make the numbers disagree.

I am moving both helpers into a shared header, bench/real_time.h, inside a bench namespace. Each benchmark then pulls in the helpers it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. A per-binary copy would just repeat the problem. A broader test-support library would be more than these two helpers need. The shared definitions must keep the same behaviour. In particular, Headless stays false and the clock epoch stays at construction, because these benchmarks pace themselves in real time. The now-unused includes, such as the rusage and thread headers, probably still need a check in each file. It is also worth checking that the build rules let each benchmark target see the new header. The benchmarks' outputs should be unchanged.